The torsion and shear-centre benchmark reports only run time, cells, iterations and coarsening. Progress callbacks are what keep the UI window responsive during a long elastic solve, so we also need to know the longest stretch the solver runs without reporting progress. Add that measurement to the benchmark output so regressions in responsiveness show up next to speed regressions.

Right now BM_TorsionAndShearCentre builds the section, sets options.threads from the benchmark argument, calls ComputeElasticSection inside the timing loop and records cells, iterations and coarsening as counters. Nothing looks at options.progress, so a change that makes one phase run for a long time without calling progress, leaving the window frozen, would pass unnoticed as long as total time stays the same. Instrumenting the solver itself would add timing code to production paths. Hooking the progress callback that the options already expose measures exactly what the window experiences, and the solver stays as it is.

I install a lambda on options.progress that takes a steady_clock reading, compares it with the previous call and keeps the largest gap in seconds. I ignore both int64 arguments. The timer has to restart at the top of each iteration, just before ComputeElasticSection. Otherwise the gap between the end of one run and the start of the next, which includes benchmark bookkeeping, would be counted. The stretch from the last progress call to the return of the solve is not captured. That tail is probably short, but it still needs a look. The maximum covers all iterations, which is what we want for a worst-case silence figure. I report it as silent_ms, update the header comment, and add the chrono and algorithm includes. The callback captures last and longestGap by reference. With several threads it may run concurrently, so whether the solver calls it from one thread also needs checking.